Two spots in this test file are not formatted the way the project's formatter lays out code. One is a wrapped call to `Run_Tool` for the compare step, and the other is a `const char *` parameter. Bring them in line so a formatter check passes and later diffs stay free of layout noise.

The code already behaves correctly, and nothing here changes what it does. In `Compare_As_The_Plain_Search`, the `Run_Tool` call that runs `--compare` with `--json` and `--script` is broken after the opening parenthesis. The formatter wants the break after the `=` instead, so the whole call can sit on one continuation line. `Change_Was_Made` declares its parameter as `const char *found_path`. Elsewhere in the file the asterisk goes with the type, as in `const char* saved_check`, so this one stands out.

I'll only move whitespace and line breaks. The arguments, their order, and the string comparison against "1\n" all stay exactly as they are. No new test is needed because behaviour doesn't change. The check that matters is that the existing tests still build and pass, and that the formatter reports no further changes on this file. Other files may have the same drift, which probably deserves a look.